A failure's reason is stored as finished text today, so it carries nothing beyond the final wording. Reasons need to become a structured value that is rendered into text only when someone asks for it, so that how a reason is worded can change later without touching every producer. What users see must not change: the Chinese explanations for the common errors (missing folder, name too long and so on) and the system's own text for other errors should read exactly as before. Every test and diagnostic that prints or compares a reason still needs to get that same readable text.

Right now `failure.reason` on a `CreatedWorkbook` and on a `WorkbookFailure` behaves like a plain string. The fresh-name tests stream it straight into gtest messages after `ASSERT_NE(workbook, nullptr)`. They also compare it directly against literals such as "文件夹不存在" when a workbook is created under a folder that does not exist. `FailureReason(errno)` likewise returns something that is compared to a literal or to `std::strerror(error)`.

I am turning the reason into a value that holds its parts and yields the finished sentence on request. Once that happens, none of these uses compiles or means the same thing any more: streaming an object and comparing an object to a `const char*` both stop working. Every place that wants the human-readable text has to ask for it explicitly through the accessor that fills the reason in.

One tempting shortcut is to give the new type an `operator<<` and an `operator==` against strings, which would leave all these tests untouched. I would rather not. An equality against raw text would quietly decide which rendering counts as "the" reason, and an implicit stream would hide the same choice. Calling the filling accessor at each site makes it clear that the tests check the rendered wording the user reads. It also leaves room for the structured form to be compared on its own terms later.

The test sites split into two kinds. Diagnostic streams after `ASSERT_NE`/`EXPECT_NE`/`ASSERT_FALSE` only matter when the assertion fails, and they just need text. For `failure->reason` after `ASSERT_FALSE(failure.has_value())`, the dereference is evaluated only when a failure exists, so calling a method there adds no new risk. Exact comparisons are the other kind, and they are the ones that really pin behaviour. In this file that is the missing-folder case, whose path must still end in `/missing/x.xlsx` and whose reason must still fill to "文件夹不存在". One lambda in the staged-file tests returns the reason as its result, and it needs the filled string so that its return type stays text.

The same adjustment has to be made wherever else reasons are streamed or compared. That includes the staged-file tests, the xlsx row-workbook fixture helpers, the reference-comparison fixture and the `FailureReason` tests. Production code that logs or displays a reason also needs a look, because anything that used the string directly will now have to fill it in. I should check those call sites rather than assume there are none.

The tests I most want to keep honest are the ones in the `FailureReason` suite. The errors a user can act on (`ENOENT`, `ENOTDIR`, `EISDIR`, `ENAMETOOLONG`, `EILSEQ`) must fill to exactly the same Chinese sentences as before. Errors like `EIO` and `EMFILE` must fill to the system's `strerror` text unchanged. If those hold and the end-to-end tests still see "文件夹不存在" and "文件名过长" on the failing paths, the restructuring has not altered anything a user reads.